The calibration window has grown into one class that holds everything: the input calibration, the recordings and their timers, the measurement pass with its counters and measured node lists, the tool runs and the result files. Other windows also reach straight into fields such as the measured loudspeaker count. That makes the procedure hard to follow and hard to test, because any part can change any other part's state. The window should keep only its controls and hand each part of the procedure its own state, so the graph view and list still show the measured nodes exactly as they do today.

Right now the graph handler Button2Click and ListUnlistedMeasuredNodes read the window's own MeasuredKeys and MeasuredNames vectors. They bound both by the private helper MeasuredCount. That helper takes the smaller of the two vector sizes and of MeasuredLoudspeakerCount, clamped at zero, because a shorter run leaves an earlier run's entries behind. The file name for the graph is also spelled out inline: the node key plus ".tt", or "balivor.txt" when no loudspeaker row is selected or a run is going.

The measurement pass now moves into its own object that owns its keys, names and count. So these window methods can no longer touch those vectors. I'll hold a pass_ pointer and ask it for MeasuredKeys(), MeasuredNames() and MeasuredCount(). The window's MeasuredCount goes away entirely; the pass should carry the same clamping rule. The header loses MeasuredLoudspeakerCount, MeasurementPositionCount, DigitalGain and Pairs as public fields, so anything that read them from outside, like the phase alignment reading DigitalGain, still needs a look. The two file names also move out of the string literals. The pass and the input calibration both include engine/measurement_files.h, so I'll use its kNodeGraphExtension and kProgressFile here too. That way the graph reader and the writers can't drift apart.

I could keep the vectors on the window and let the pass write into them through the host interface. But that keeps the shared mutable state this change exists to remove. Asking the pass is simpler, and the window stays a reader. In Button2Click I bind a const reference to pass_->MeasuredKeys() once. That way the end iterator `measured`, the find and the later index into names all come from the same vector. Calling the accessor three times would be fine if it returns a reference, but one binding makes the iterator arithmetic obviously valid. The index into MeasuredNames() becomes an explicit size_t cast of the iterator difference, to avoid a signed/unsigned mix.

The edge cases stay as before. When the count is smaller than either vector, the find must stop at the count, not at keys.end(), or a stale node from an earlier, longer run would be shown. When keys outnumber names, indexing names by the found position must stay in bounds, which the min in the count guarantees. Empty keys are still skipped in ListUnlistedMeasuredNodes. pass_ must exist before either handler can run, presumably built in the constructor, and that needs checking. Otherwise a list click before any run would dereference null.

A test should measure a run of several nodes and then a shorter one. It should check that the list and the graph lookup only offer the shorter run's nodes. It should also check that a missing names entry never causes an out-of-range read. Finally, it should confirm that the graph reader opens the node's graph file and the progress file by the shared names, the same files the pass writes.